The benchmark's reported upload and download figures are skewed by the first round. That round hits servers and a memory file system that have not yet served such a file, and it runs far slower than the rest. The averages should reflect only steady-state rounds.

Today main builds the TBancada, runs rodadas rounds (at least one), and prints whatever FEnvio and FRecepcao have accumulated. The first of those rounds meets cold servers and a memory file system that has not yet served such a file, and it takes up to three times as long. That outlier is folded into the upload and download measurements that imprimir reports. I want one extra warm-up round that runs but is not counted.

The simplest route is to call rodada(0) once, then clear the measurements, and only then run the counted loop. The clearing happens in a new descartar that resets FEnvio and FRecepcao to empty values, so imprimir still sees only the counted rounds. This is cleaner than threading a "don't record" flag through rodada. The warm-up reuses index 0, and the loop calls rodada(0) again, so I should check that rodada tolerates a repeated index, probably for naming files. The requested round count stays the same; the total run is just one round longer. A test should confirm that, after descartar, the printed figures cover exactly rodadas rounds.